The screen view's language combo box is a member named `langs`, an abbreviation that reads poorly beside its fully spelled neighbours such as `progressBar`, `okButton` and `cancelButton`. It should be named clearly so the code says what the member is. Nothing users see should change.

The header declares `LanguageSelector langs { "langs" }`, and `getLanguageSelector()` returns `langs`. Apart from `langLookAndFeel`, every other member nearby is spelled out, so the abbreviation stands out. It also sits next to local variables called `texts` that hold the text table, which makes "langs" and "texts" easy to misread as lists. I'll rename the member to `languageSelector` and point the accessor at it. I'll leave the public accessor name alone, so callers don't change.

I'll keep the component name string "langs" as it is, because something may look the component up by that name and that still needs checking. In the source, every use of the member has to follow the rename: the constructor wiring, the `comboBoxChanged` comparison and `focusDefaultButton`. Since I'm touching those places, I'll also rename the local `texts` pointers to `table`, matching `getTextTable`. The change is behaviour-neutral, so a test only needs to confirm that `getLanguageSelector()` still returns the populated selector with the current language selected.